When a record form opens inside the main window, its frame does not keep the configured opening size: the work area places and sizes the new frame when it first appears, so the width and height from the form's settings are lost. The maximise-on-open setting is also unreliable there. Forms should open at their configured size, or maximised when that setting is on, just as standalone forms do. Activating a form's frame in the work area should also run the form's activation handling every time.

Today load() either hands the form to the window host through addChild or calls show(), and then always calls applyOpeningSize(). That function resizes the QMdiSubWindow parent if there is one, or the form itself, or calls showMaximized() when WinMaxOpen is on. Inside the host the size is applied when the frame exists, but the work area places a new frame only when it is shown, and that placement overrides our size. Calling showMaximized() on a frame that is not yet visible would also show it too early. Activation is tied only to QEvent::WindowActivate on the form, which probably does not arrive reliably for a widget inside an MDI frame.

So load() stops adding itself to the host. The host is meant to add the form as a child after loading, and that host change still needs checking. Only the standalone path shows the window and applies the size. When a ParentChange gives the form a QMdiSubWindow parent, I install an event filter on the frame and apply the opening size on its first Show, after the work area has placed it. applyOpeningSize() sets the maximised state on a hidden frame instead of showing it. I also connect windowStateChanged and call windowActivated() when the frame moves into the active state. New m_framed and m_sized flags keep this to one hookup and one sizing, even if the parent changes again or the frame is shown again. The filter returns false so the Show still goes through.

Edge cases: ignore activation after m_unloaded, and ignore parent changes before m_loaded. A test should open a form under a host and check that the frame has the configured twips size after it is shown, or is maximised with WinMaxOpen on. It should also check that activating the frame calls windowActivated once per activation, and that a standalone form still shows at its size.